Converting a picture and reopening the conversion wizard at its last page each build the design that goes to the main window from the wizard's state. They copy the same pictures, palette, symbol set, series marker and colour and dither settings field by field. The two copies can drift apart, so a setting added to one path may be missed in the other. Both paths should take these values from a single place. Grid and shape stay specific to each path.

Today WizzardDesignFromPicture fills a ConvertedDesign by hand from the wizard. It takes the result, resized and adjusted pictures, and builds the ghost from the adjusted picture scaled to wizardmath::GhostSize. It also takes the palette and symbol combos, selectedSeriesMarker and the TColorUpdateSettings values. WizzardReopenPage4 repeats all of that word for word. The one real difference is grid and shape: the new-picture path uses wizard.NewGridValue and rbShapeRound, while the reopen path uses StitchDoc->designGrid and DiamondShapeRoundDefault and sets Reopen. So I'll pull the shared part into one function in the conversion commands module that returns the design. Grid, shape and Reopen stay with each caller.

I'd rather not pass grid and shape as parameters, because the reopen path also sets Reopen, and a growing parameter list hides which path owns what. Returning the struct and letting callers override is plainer. The header only needs a forward declaration of ConvertedDesign, and its comment should say that grid and shape belong to the caller. Reopen stays with its caller. Tests should still check that both a fresh conversion and a reopen reach the main window with the same palette and settings. The four-block test picture writer, which two tests duplicate today, probably should become a shared helper as well.